The trial balance (Mizan) button on the accounting panel does nothing useful for users who have the right. It only shows the "Bilgi Bulunamadı !" error when the right is missing. Users who hold the right should be able to set the report parameters and then see the trial balance report.

Today ButMizClick checks dm_.right(1, '2'). When the check fails it shows the error caption with kNotFound. When it passes it falls through and does nothing, and a comment says the trial balance will open here later. I want the passing branch to open the account parameter dialog, program_.carParam. If the user accepts it, a report screen built from trialBalanceReport() opens modally. If the user cancels, nothing else opens. I am following the gate-then-dialog shape the other buttons probably use, rather than building a new screen. I also make the failure branch return early, so the error path cannot go on to the dialog.

The ButtonGates table needs a row for ButMiz with the rights string "2333333333000000". That row expects no message and expects TCarParam to open, next to the existing "1333…" row that expects the error. The table's third column is probably the modal result the test feeds in. I use 1 there, mirroring the passing HesPlanYaz row. What the accepted result leads to beyond TCarParam still needs a look in the test harness.